The radar window's commands currently run on the main window's Timer_Rx, which is lent to the controller and its form. That timer outlives the controller, so its ticks can reach reply handlers that no longer exist. Exiting the form also stops a timer the form doesn't own. The radar window should own its reply timing outright, and the main window's timer should no longer be involved.

Right now RadarController takes an optional QTimer* timerRx. FormRendo passes in the main window's Timer_Rx, and the other callers and tests pass their own. Only when nobody passes one does the controller make its own, held in a unique_ptr. Because of that borrowing, the destructor must call finishReply so the surviving timer's ticks cannot reach a dead handler. ExitCommand_Click also has to stop a timer it doesn't own, and FormRendo keeps a m_timerRx reference only for that. I'll make the timer a plain QTimer member, m_replyWait, parented to the controller and named Timer_Rx, with its interval set to kStatusReplyMs. RadarLink is then built on it. The timerRx parameter goes, and so do the constructor parameter and the member in FormRendo. The destructor still calls finishReply, but now only to close a reply still being awaited. The timer dies with the controller anyway.

Callers change too. Tests and the benchmark can no longer put a QTimer of their own in place. Rigs get it through controller.link().timerRx() instead. The benchmark stamped ticks with a timeout slot it connected first. It can't get in first on a timer it didn't create, so it needs an event filter that stamps QEvent::Timer before the timeout is handled. The window test should find the Timer_Rx child by name. It should check that SendStatus makes the timer active, and that after ExitCommand the timer is gone or inactive.